In the tube-ride frame test, the note on "Translate Y" 0 gives the row offset after frame n as "2H + 2n mod H". That can be read as the mod binding only to 2n, so it misstates what the test checks. The name of the matching case ("past the first wraps") is also vague. Both should plainly say that the turn advances 2 rows a frame and wraps by the height. Test behaviour stays the same.

The case itself is clear. At 64×48, with "Translate Y" 0 over 40 frames, the expected row is (u + 96 + 2n) % 48, which is 2H plus 2n added to the row and then wrapped by H. The expected column is (v + 128) % 64, a fixed 2W. The prose above it says "2H + 2n mod H". By normal precedence that is 2H + (2n mod H). Even read generously, it hides that the wrap applies to the whole offset added to u. Writing "(2H + 2n) mod H" would be exact, but it reduces to 2n mod H and makes the 2H look pointless. So I would rather say the offset is 2H + 2n, less H for each wrap. That matches how the text describes the other offsets.

The case string "turning by 2 rows a frame past the first wraps" reads oddly and does not say what wraps. I will rename it to say the turn is wrapped by the height. Forty frames at 2 rows each covers 80 rows, more than the height of 48, so the case does exercise a wrap. The lambdas and parameters stay untouched, so the test still pins the same per-pixel fetches. Only the description and failure label change. No other file should need edits for this.